The per-column key index behind FindRow costs a lot of memory and construction time on tables with many thousands of rows, because every row holds a node in a hash map. I want the index much leaner while keeping O(1) lookups and the rule that the first row of equal keys wins.

Right now ColumnIndex holds a std::unordered_map from string_view to int, where the keys are views into the cells. IndexOf reserves room for every stored row and emplaces each row, so a repeated key keeps the earlier row. For each row that means a separately allocated node carrying a view, an int and chaining overhead. The views already point into the column's cells, so the map is repeating data the table owns. A flat array of row numbers can do the same work. Each lookup then compares the key against Cell(column, row) on the fly, which is cheap because the cell text is stored back to back.

I will use open addressing with linear probing. Each place is a uint32 holding row + 1, so 0 marks an empty place. The size is a power of two starting at 8 and doubled until it is at least twice the row count. That keeps the table at most half full and lets a mask replace the modulo. Probing always ends at an empty place because the table can never fill, and that includes a table with zero rows. During the build, rows go in order, and a probe that meets an equal key stops without writing, so first-row-wins still holds. FindRow has to probe in the same way and then fall back to the existing empty-key rule for rows past the stored ones. That fallback stays untouched. The unordered_map include goes, and <cstdint> probably needs a check.

Tests should cover duplicate keys returning the first row, keys missing from the index, the empty key at both stored and unstored rows, and a large table where hashes collide.